When a DAW hosting the plugin editor is killed, the web view runs in a separate child process. If the machine is busy, that child may still be starting WebKit at the moment the host dies. It then goes on loading WebKit and launching WebKit's own helper processes, and these can outlive the host and be left running. The wanted behaviour is that a child whose host has gone away ends right away, before it loads WebKit or starts any WebKit processes, and leaves nothing running. A test should show this.

The existing test suite already kills a host and checks that nothing below it keeps running. That case only covers a web view child that has finished starting. The window I am after is narrower: the child exists but has not yet reached WebKit. In that window the child probably relies on a check it makes once it is up, or on a pipe to the host, to notice that the host is gone. Until that check runs it goes on with the costly WebKit start and spawns WebKitWebProcess and WebKitNetworkProcess, which are harder to clean up. The fix in the child has to check for a dead host before it loads WebKit. That lives in the child's startup code, which I still need to look through. What I write down here is the test that pins the behaviour.

To reproduce the race reliably and not by chance, I hold the child myself. I wait with `webViewChildOf` until it appears, send SIGSTOP, and wait until `processState` reports 'T'. Then I assert that it has not yet mapped libwebkit2gtk. If it has, the test setup missed the window, and the failure says so plainly rather than reporting a misleading result. After that I SIGKILL the host, reap it with `waitpid`, and SIGCONT the child.

To detect that WebKit started, I add two helpers. `loadsWebKit` reads /proc/<pid>/maps and looks for "libwebkit2gtk". `runsWebKitProcesses` scans `runningProcesses` for any descendant of the test process whose command contains "WebKit". Checking both matters. The child might map the library and die quickly, or it might already have forked helpers. I OR the result into a sticky flag on every poll inside `eventually`, so a brief appearance is still caught. An edge case is a child that exits between polls, so its maps file can no longer be read. `readWhole` presumably returns an empty string then, which counts as not loaded and is fine.

The test should pin down three things. Every descendant must end within the 10-second poll, using `noChildrenLeft`, which also reaps. WebKit must never be observed. And I print the time from SIGCONT to the end, so a slow exit is visible even when it passes. If some descendants are still running, the failure message reports how many are left.